Opening a project hangs for good if any file the project names is a FIFO rather than a regular file. That covers the project file itself, a set's data-set file, a map file and an image's pixel file. File > Open Project never returns, and nothing tells the user why. Instead, the open should return at once and report, for each such path, that it is a FIFO and not a file. The project should still open with every part it can use. The only exception is when the project file itself is the FIFO: then the project is refused with that reason.

Today the read paths open files with a plain blocking read-only open. `ContentIdentityOf` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards runs `fstat` to check what it got. On a FIFO with no writer that open never returns, so the later check is never reached. `TProject::CheckProjectFile` and `TProject::Load` go through `vx::TFile::Open`, which probably behaves the same way. When the open fails, their messages are generic. `Load` reports `strerror`, and `TMRImage::PixelFileProblem` says "its pixel file is missing", even when something other than a file is standing there.

The cause is the blocking open itself. One option is to `stat` each path before opening it. I'd rather not, because it leaves a gap between the check and the open, and `ContentIdentityOf` already checks the type with `fstat` on the opened descriptor. So I'll add `O_NONBLOCK` to that open. A FIFO then opens immediately, and the existing non-regular-file refusal turns it down. `vx::TFile` needs the same treatment: open without waiting, and remember what stood at the path. Callers can then read that back through `NotAFile()`, which gives a phrase like "a FIFO" or an empty string for ordinary failures. I still need to check that `TFile` does this, probably via the `OpenToRead` helper that the project code now includes.

The callers then pass that reason on. `CheckProjectFile` gains an optional `std::string* notAFile` out-parameter that defaults to null, so existing callers compile unchanged. `Load` says "The project file … is … not a file." when the reason is set, and keeps `strerror` otherwise. `PixelFileProblem` returns "its pixel file is a FIFO, not a file" instead of "missing". The data-set file and map file paths need a look too. Their messages should read "b: its data-set file …/b is a FIFO, not a file" and "Cannot open map file …/a_NAA_map: it is a FIFO, not a file". The sets and images summaries should keep their existing trailing sentences.

There are four cases, and they behave differently. A FIFO as the project file refuses the whole open with "Error: Invalid Project File: it is a FIFO, not a file". The other three let the project open, with only that set, map or image unusable. I'll run the project-file case first, so no project of that folder is already open when I check that it did not open.

The test needs a FIFO that cannot hang the test run itself. I'll write a small helper that runs `mkfifo` at the path and starts a thread. After two seconds, that thread keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`. Such an open only succeeds while a reader has the FIFO open, so each success both frees a stuck reader and counts as proof that the code waited. The destructor stops the thread, joins it and removes the FIFO. Using atomics for the flag and the counter keeps the thread and the test body in sync. This needs `<thread>`, `<chrono>` and `<atomic>`.

For each case, the test restores the pristine folder and replaces one file with a FIFO. It then triggers `cmd::FileOpenProject` through the scripted chooser. It checks that the release count is zero, that the report holds exactly the expected message, and whether `g_pProject` now points at that folder.